The session object tells the window about status text, errors and close permission, but nothing else. The UI cannot show whether the server connection is up, which request is in flight, or how far a report download has got and how it ended. It also cannot read the stored registration or see which server, port and client ID are used for outgoing frames. A status panel and progress display need both the events and the read-only accessors, so the window does not have to dig into session internals.

Right now ClientSession builds the ServerLink in start() and wires connectionDropped and failed to its own handlers. The only UI-facing signals are about status text and closing. Report progress is tracked internally through m_reportRows and m_reportCut, but the window only ever sees a formatted status message. I'm adding a LinkWatch that observes the link, and I'll forward its stateChanged, requestStarted and requestEnded signals as linkStateChanged, requestStarted and requestEnded on the session. That keeps the window talking only to the session and not to the link. I hold m_linkWatch as a raw pointer with the session as parent. It has to be deleted explicitly in the destructor, after the worker and before m_link is reset, because the watch refers to the link.

For reports, I'll emit reportProgress every time kept rows are added in storeReportPart. I'll emit reportFinished at each place a report can end: an empty answer in onReport is Empty with 0, the last part is Done or Empty depending on the row count, and onConnectionDropped gives Cut or Dropped from m_reportCut. storedRegistration() returns nothing before start() and shows the error on a DatabaseError, the same way composeLists() does. identity() just packages the current IP, port and client ID. Tests should check that exactly one reportFinished arrives per report with the right end and row count, that a zero-row final part reports Empty, and that storedRegistration() returns nothing before start().